The checksum module still exports two convenience helpers: one that hashes a whole file into a map of hex digests, and one that checks a file against the digests its lists expect. Nothing should rely on them any more, and keeping them means a wider public surface to maintain and keep consistent. Please drop them from the public interface and the implementation. The lower-level pieces stay available.

Today `HashFileAll` builds one owned `Digest` per requested kind, runs them through `FeedFile` in a single read, and on success fills a map from `DigestKind` to hex string. `CheckListed` sits on top of it. It asks `KindsListed` which kinds a name needs, returns Ok when there are none, and otherwise hashes the file and hands the result to `CompareListed`. According to its header comment, that yields Corruption naming the file and the list when a digest does not match. Both are thin compositions of `KindsListed`, `FeedFile` and `CompareListed`, and all three remain public. Callers probably assemble that sequence themselves, for example to share one read of the file with digests they need for other reasons.

I could keep the two helpers as wrappers. But wrappers nobody calls tend to drift from the pieces they wrap, so I'd rather delete them from both the header and the source. Before I do, I need to search the project for any remaining caller or test of either name, and rewrite or remove whatever I find. The `<map>` include should probably stay, since `CompareListed` likely still takes a map of computed digests. A test should pin down that the composed path still behaves the same: Ok for an unlisted name, Ok when all digests match, and an error naming the file when one differs.